The lattice can only turn a site index into its row and column inside the routine that builds that site's neighbour list. Code that needs just a site's row and column has to build the whole neighbour list or do its own slower division. We want a site's row and column available on their own, with the same fast, exact conversion and the same results as the neighbour list uses, so there is one place to get it right. The neighbour lists themselves must not change.

Today neighbour_list_unchecked does the index split itself. It picks one of three paths. The first uses a Lemire-style multiply by width_reciprocal when that reciprocal is nonzero and k fits in 32 bits. The second uses 32-bit division and remainder when both k and the width fit in 32 bits. The last falls back to 64-bit k / w and k % w. It writes row and col into locals, and from them works out left, right and the vertical neighbours using comparisons rather than more divisions. The conversion is sound, but nothing outside that function can reach it.

I'll move the split into its own const noexcept member that takes a k already known to be below the site count. It returns row and column as a two-element std::array, so callers can bind them with a structured binding. Each branch returns directly instead of assigning out-variables, and the branch order and conditions stay exactly as they are. neighbour_list_unchecked then calls it and keeps its wrap logic unchanged. I could copy the division wherever a row and column are needed. That would either lose the reciprocal fast path or copy its subtle exactness conditions, which is worse than sharing one function. I'll also trim the comment on create_with so it no longer says who calls it, since that list is easy to get wrong.

The edge cases are the branch boundaries. A zero width_reciprocal must fall through. A k with bits at or above 32 must skip the reciprocal path. A width of 2^32 or more must reach the 64-bit branch. A test should check the new function against plain k / width and k % width around 2^32 - 1 and 2^32, at k = 0 and at the last site, and for widths with and without a reciprocal. It should also confirm that neighbour lists come out unchanged.